The control-library tests, the dialog tests and the box catcher each keep their own small helpers. These read a window's class and text, save a window picture and compare colours. The copies differ slightly, for example in buffer sizes. Reading window texts and pictures should have one shared home in the common test code, so every test reads them the same way.

This header declares ClassOf, TextOf and SaveWindowPicture next to WaitForTopWindow and PixelOf. Its source defines them as thin wrappers: a 64-byte GetClassNameA, a 512-byte GetWindowTextA, and KeepScreenshot of WindowPictureOf. Elsewhere the box catcher has its own 1024-byte WindowText and an EnumChildWindows pass that finds a message box's text as the longest Static child, and the services test has its own Near colour comparison. I plan to drop the local copies and include tests/common/control_texts.h and tests/common/screen_capture.h from this header. Callers then get WindowClassName, WindowText, KeepWindowPicture, ColourNear and MessageBoxText from one place. Keeping local aliases would only preserve two names for the same thing.

Every caller has to switch names. That covers IsAboutBox, IsMenuWindow, the picker title match, the on-demand sheet checks and the screenshot calls. The box catcher also has to keep its Wine and Windows tolerance for the static control's id. The existing assertions on about-box text, menu positions and caught-box captions already pin down the behaviour, and they should still pass unchanged.